The InterThreadMessenger receive test waits for its reply by polling Query every few milliseconds against a ten-second deadline. It then calls Receive even if nothing came. The test should wait for the reply without sleep-polling, and it should receive only a message that actually arrived.

At present the test thread posts a text with SendText and then loops. It calls messenger.Query(message) and sleeps 5 ms until a reply shows up or ten seconds pass. After that it calls messenger.Receive(message) whatever Query last said. If the deadline runs out, Receive acts on a message that never arrived, and the assertions that follow read meaningless state. The sleep loop is also the kind of timed polling being removed from the other thread and socket tests, where waits now block on a real event.

This thread has a message queue, set up by the earlier PeekMessage. So I block once with MsgWaitForDescriptor(-1, 0, 10000), which keeps the same ten-second cap, and check Query only when that wait reports a message. Receive then runs only on a message that is really there. When no reply comes, DataText, Flag and Thread keep their values from before, so the existing expectations on reply, replyFlag and threadAfterReceive fail plainly instead of failing on garbage.